When nothing is happening, the display's HTTP server should sit idle and not use the processor. Today it probably busy-polls, burning CPU while waiting for connections. Idle waiting should cost next to nothing, and a test should hold it to that.

The existing test ServeHttpTest.AnsweredConnectionsAreClosedOnceTheirClientsHaveGone checks that answered connections get closed, by watching open_files() stay below before + 25. It does not check what the server costs once it has nothing left to do. If the serving loop spins or polls without blocking, a display left idle keeps a core busy, and no test would notice. The fix in the serving code probably means waiting on the sockets with a real blocking wait or a long timeout, not a tight loop. I still need to look at how the loop waits now.

For the test, I set stop_ and join ui_ first, so the UI thread's own work does not count, while the server stays up. Then I read the process's user plus system time from getrusage(RUSAGE_SELF), sleep one second, and require that less than 100 ms was used. Process-wide rusage also counts the display's other threads. The bound is loose so scheduler noise does not make the test flaky, but a spinning loop would still use most of that second and fail it.